The installer window tests only check that the window matches whatever the sizing and centring helpers compute, using those same helpers to get the expected values. If the helpers go wrong, for example in how they scale for DPI or round the centring, the tests still pass. They also only ever run at the test screen's default DPI. I want the tests to state the actual sizes and positions the window should have on the Wine test screen at 96 DPI. I also want the window checked when the process starts at 120 and 144 DPI, so a scaling regression shows up as a test failure.

Today `VisibleTitledStyledSizedAndActivated` reads the screen DPI, builds the expected content size with `window_geometry::content_size(window_geometry::scale_for_dpi(dpi))`, and adds the frame with `AdjustWindowRectEx`. `CentredOnTheWholeMonitorRectangle` asks `window_geometry::centred_origin` where the window should be. Both derive their expectations from the code that positions the window, so they mostly show that the window agrees with itself. A wrong scale factor, a rounding change or a swapped argument would move the window and the expectation together. The only check with some independence is `EXPECT_GT` on the caption height.

The tests already run on a known screen: the wine-gui-run.sh setup gives one 1280 x 1024 monitor, and `kScreenWidth`/`kScreenHeight` exist further down for the maximised test. So I can write the answers down. At 96 DPI the content is 820 x 540, and under Wine the caption styles add 3 pixels per side and a 19-pixel caption, giving 826 x 565. Centring gives (1280 − 826) / 2 = 227 and (1024 − 565) / 2 = 229, with the odd 459 truncated. I move the screen constants to the top of the anonymous namespace so every test can use them, and I drop the `window_geometry.h` include. Each test first asserts its premise: `screen_dpi()` is 96, and `GetMonitorInfoW` succeeds and returns exactly the 1280 x 1024 rectangle. If the environment changes, the test then fails on that assertion and not with confusing pixel mismatches. The maximised-then-centred test gets the same literals, and it asserts the created size before maximising. I also check `right` and `bottom`, so a window that lands in the right place at the wrong size is caught.

Hard-coding Wine's frame metrics ties the tests to Wine. That is deliberate, because these tests only run under the Wine GUI harness. I considered keeping `AdjustWindowRectEx` for the frame and hard-coding only the content. But then the frame would still be computed by the same API the window code probably uses, and the point is to pin the whole outer size.

The harder part is other DPIs. Wine reads `HKCU\Control Panel\Desktop\LogPixels` when a process starts, so changing it inside the test process does nothing. I need a small probe executable that opens the window the way setup.exe does and prints one line with the DPI, the window origin and size, and the client size. The test sets `LogPixels`, launches the probe with `run_hidden` from `common/console_tools_win.h`, and compares stdout and the exit code. The registry write goes into this run's own copy of the prefix, and I delete the value at the end so later tests see 96 again. One gap remains: if an assertion fails mid-loop, the value stays set. The prefix copy is per run, so that is probably acceptable, but it still needs a look. The probe itself, its build rule, and how `ZORDELO_FIXTURE_DIR` reaches it also need adding outside this file.

The expected lines follow the same arithmetic. At 120 DPI the content is 1025 x 675, the caption is 24, and the window is 1031 x 705 at 124,159. At 144 DPI the content is 1230 x 810, the caption is 28, and the window is 1236 x 844 at 22,90, which still fits on the screen. Each case also checks that the client area equals the window, as the 96 DPI test does.

The comments should show the arithmetic behind every literal, including the truncated halves and Wine's per-DPI caption heights. That way, if a number is ever wrong, it is clear whether the window code or the expectation changed.